Saving a ROM by swapping in a new file can leave the user guessing. If the system cannot confirm that the new name reached the disk, the save still looks like a full success. If a temporary file is renamed or replaced by another program during the save, Tidewell may move or delete a file that is no longer its own. Leftovers from saves cut short in the ROM's folder also pile up.

Failures should say exactly what state the ROM is in, including "holds the new starters but unconfirmed on disk", and name any file Tidewell chose to leave alone.

Today `ReplaceFile` returns an optional `FileIdentity` or a bare `std::error_code`. That cannot carry two things. One is a successful swap whose directory sync failed, which is a success that still deserves a warning. The other is a failure that left a temporary name behind because it no longer names the file Tidewell wrote. I'll return a small `Replaced` struct holding the identity plus an `unsynced` error code. Failures become `SaveFailure`, which already carries a `RomLeft` and, as the outcome text now expects, a `leftAlone` name. I also need `RomLeft::unconfirmed` for the unsynced case. I prefer this to throwing or logging because callers already turn `SaveFailure` into an `Outcome`. The nothing result still means "write in place", and it now also covers a folder that keeps every name and a mount point that cannot swap names.

Before each move or removal of a temporary name, I check that it still names our file. The first pass clears leftovers of earlier cut-short saves in that folder. Testing the race needs a seam between the swap and the check, so I'll expose an `AfterSwap` hook that a test sets to do another program's rename. Tests should pin down three things. A file swapped in by someone else is swapped back with `romChanged`. A temporary that is no longer ours is left in place and named. An unsynced swap reports the new identity along with the error.